When a child picks an entry in the catalogue, the shared catalogue code decides which window gets that pick. It does this from a hard-coded table of lesson-list names, and every other name goes to the picture window. Each new area means editing the shared layer, and lists that are not in the table are wrongly steered to the picture window. Each lesson window should claim its own lists. A pick for a list whose window is gone, or that no window claims, should change nothing.

At present SteerCatalogueOwner checks the name against a static set of names owned by other areas and returns false for those. Any other name falls through to program.frmktrwall, which it reaches through a direct include of the pictures header. So the content layer knows both every area's list names and the picture window's internals. An unknown list, say a typo, ends up in the picture window. I'd rather the windows register themselves. Program gets a map from list name to an owner entry: a QPointer to the window plus a take callback. Steering looks up the name, and fails if there is no entry, the pointer is null or the callback is empty. The QPointer matters because windows are freed on close. A stale entry must not call into a destroyed object.

Tfrmktrwall registers its hub categories plus 动动脑 and 百科知识 in its constructor. The index bounds check against lbList moves into its callback, along with setting PictureIndex and calling Getrec. Registering again replaces the earlier entry. Other areas probably need to register their own lists; that still needs a look. The tests should cover three things. An owner whose window is deleted takes nothing. An unregistered name returns false. A registered category still moves the picture window.